When a file is replaced, the temporary file takes its owner, group and mode from a second look at the target path. That look happens after the first look has already decided whether this is a replacement, so the two can disagree if the target changes in between. The new file should get exactly what the first look found.

Today `createTemporary` receives only a bool `replacing`, which its callers work out from `fileInfo`. `NewFile::copyOwnership(path)` then stats the target again on Linux. If the target is gone by then, it quietly returns 0, and otherwise it copies whatever now sits there. `ReplaceBatch::put` also looks at the path a third time to decide `replacing` for `putInPlace`. I want one look to drive everything, so I am changing the `createTemporary` and `copyOwnership` signatures to take the caller's `FileInfo` and deriving `replacing` from its kind inside.

For that to work, `FileInfo` has to carry owner, group and permission bits where the system has them, and the Linux `info` has to fill them in. The Windows `copyOwnership` just takes the new type and stays a no-op. `replaceFile` and `ReplaceBatch::begin` pass `old` directly, and the batch entry remembers `replacing` instead of looking again at put time. On Linux I can also skip `fchown` when the owner and group already match the effective IDs. `fchmod` still has to come after any `fchown`. Tests should check that the new file keeps the old owner, group and mode, and that a batch put uses the kind that was seen at begin.